A JSON number sent as a password currently counts as a password whatever its value. The wanted rule is narrower: a number counts only when it is a whole number with magnitude below 10^15, and the password is its decimal digits. Fractions, numbers from 10^15 up, and numbers past a double's exact whole range count as no password at all. The point is that the digits a user types into a form then reach the same account.

Today a parameter whose name contains "password" reads as text only when something was actually sent. A form part made of blanks, or a JSON value that is neither a string nor a number, counts as absent. Any JSON number passes through, so 1.5 or 1e15 or a 23-digit number would become some text, most likely the double's own rendering. That rendering can't be retyped as the same password in a form. Outside password names every value should keep reading as before, and this test's data already pins that in a second column.

The rule I'm settling on is whole numbers with absolute value strictly below 10^15, written as plain decimal digits. That bound keeps every such value exact in a double, and it means 1e3 reads as "1000", -5 as "-5" and 12.0 as "12". Both 1e15 and -1000000000000000 fall outside it. 1.5 is not whole. 12345678901234567890123 loses precision as a double; under another name it reads as "1.2345678901234568e+22" and as a password it is absent.

In this test file I'm adding rows for each of these cases, with 999999999999999 as the last accepted value, and widening the comment to state the rule. Beyond this file, the registration, login and password-change paths probably need their own checks. Those should confirm that an absent password gives 218 and leaves the stored hash alone, and that the number's digits typed into a form open the account.